The About dialog does its own registry reading to find the system-information tool. That lookup, with the value decoding and key handling, is buried in a form class, so it cannot be tested without the dialog. The fake registry used elsewhere repeats the same key and value names as loose strings. Each form also overrides title-bar closing just to press its exit or OK button, and names windows with bare strings. I want the lookup reusable and testable on its own, with one shared place for its names. The dialog, and the other forms, should behave exactly as they do now.

Today `OProgramme_frm::StartSysInfo` calls a member, `systemInformationTool`, which reads `PATH` under `SOFTWARE\Microsoft\Shared Tools\MSINFO` in HKEY_LOCAL_MACHINE. If that value exists it returns it unchecked. Otherwise it reads `MSINFO` under `SOFTWARE\Microsoft\Shared Tools Location`, appends `\MSINFO32.EXE`, and returns the result only if `operatingSystem().fileExists` gives a non-empty answer. `GetKeyValue` does the registry work. It opens the key with read rights only, because anything more under HKEY_LOCAL_MACHINE is refused to non-administrators. It closes the key through a small RAII class. It queries into a 1024-byte buffer and raises an invalid call if the reported size is 0 or larger than the buffer. It drops one trailing NUL. A string value is returned as text, a number value as its four bytes read as a signed decimal, and any other type leaves `KeyVal` untouched while still returning true.

None of that belongs to a form. Because it lives in the dialog, it can only be exercised by building the dialog. The fake registry elsewhere also has to spell out "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO" and "PATH" itself, so the two copies can drift apart. I'll move the lookup and the value reading into the platform layer. The key and value names become named constants there, and the fake registry refers to them instead of repeating the literals.

One design choice is how the lookup checks that the file exists. It could call `operatingSystem()` internally, as it does now, but then a test would depend on the real disk. I'd rather have the platform function take the registry and a file-exists predicate. The dialog passes `systemRegistry()` and a lambda around `operatingSystem().fileExists(path).empty()`, so production behaviour is unchanged and a test can supply both. `GetKeyValue` stays as a one-line forwarder to the shared reader, so whatever else calls it keeps its signature. I still need to check whether any caller remains. After the move, `<cstring>`, `<optional>` and `<vector>` are no longer needed in this file.

The behaviours above have to move over exactly, including the awkward ones. The direct `PATH` value is trusted without a file check. A folder ending in a backslash yields a doubled separator, because it is plain concatenation. The size limits still raise, the NUL is still stripped, and unknown value types still report success without changing the output. None of this is mine to fix here; it should simply survive the move.

While I'm in these forms, I'll also tidy two things they share. Every form overrides `titleBarClose` only to call its exit or OK handler. Instead, each constructor will name that button as the one that closing presses: `cmdOK` here, `Exit_cmd` in `Start_frm` and `Start2_frm`. The base form must then route a title-bar close through that button's click. Form names passed to `Form` and to `windows().show` become shared constants rather than string literals. Includes move to directory-qualified paths such as `platform/` and `shell/`, to match the new layout.

Tests should cover the lookup through the fake registry and an injected predicate. When `PATH` is present, it is returned as-is and the predicate is never consulted. With only the folder entry, the result is folder plus `\MSINFO32.EXE` when the predicate accepts it, and nothing when it rejects it. With neither entry, the result is empty. For the reader, tests should check that only read access is requested, that a number value comes back in signed decimal form, and that a zero-size value raises. Finally, closing the About dialog from its title bar should run `cmdOK_Click`, as the override does today.